The batch recall report has no way to output only the flow diagram. Users want a --diagram option that writes just the diagram page, as PDF or PNG, or as JSON listing its nodes, links and kg beside the page's items. Requests that make no sense, such as a diagram of origins, should be refused.

Today RecolhimentoBatch::Run builds the ResultadoRecolhimento and warns when no box is found. Otherwise it switches on options.format to produce the list or the full report. The header includes Recolhimento.h, but the new private helper takes a ResultadoRecolhimento, so I include that header directly. I am adding a private static Diagrama(resultado, options, result) rather than another public entry point. It only makes sense after Run has checked for empty results. Run calls it when options.diagram is set, after the no-boxes warning. The helper builds a DiagramaRecolhimento from GrafoRecolhimento::De and fills a TDiagramaLayout. For PDF or PNG it hands the page to BatchReport::Write. For JSON it generates the document, writes it with DiagramaJson::Grava and sets result.pages.

Option validation probably lives in the options parser and still needs a look. It must reject --diagram with a plain order, with --origins-*, and with a list format such as xlsx. Tests should check those refusals. They should also check that the JSON's inicio reads "Lote 1302" and that the box kg across the links add up to the recall's total.